Automatic language detection can currently pick any language, including ones the active model does not speak, and nothing shared across the engine reports which model is active. Detection should be limited to the active model's languages, with no restriction when those are unknown.

EngineContext is the object shared by every part of the engine. Right now it exposes modelStatus as a callable with an "idle" default that the model manager replaces. No other part can ask which model is loaded or which languages it handles. That means language auto-detection probably treats every language as a candidate. I'll add two more callables in the same style. activeModelId returns an empty string by default. supportedLanguages returns an empty vector of language codes by default. That needs the vector include.

I'm using std::function with harmless defaults because the context is created once in main, before the model manager exists. Consumers can call these at any time without null checks. An empty list has to mean "unknown, no restriction", not "nothing allowed". Otherwise detection would break before a model loads. The model manager still needs to install real implementations, and the detection code has to read supportedLanguages. Tests should check both defaults and that detection stays unrestricted when the list is empty.